The summary CSV export carries its own copy of the text-cell rules the records export uses: quoting, the leading apostrophe for anything a spreadsheet might read as a formula, doubled quotes, and dropped NUL bytes. Both exports also repeat the same open, write, commit and error-reporting sequence for the output file. The copies can drift apart, so a fix to one export can silently miss the other. I want a single escaping rule and a single file-writing sequence behind both exports. Neither export's output nor its error messages should change.

Today the records CSV writer keeps appendText in an anonymous namespace. It wraps a cell in quotes, puts an apostrophe in front when looksLikeFormula says so, doubles embedded quotes and skips NUL bytes. The summary writer cannot reach it, so it has its own appendText over a QString. That version finds the first character that is not a space, tab, CR, LF or NUL and checks it against "=+-@", and it also treats a leading tab, CR or LF as a formula. Its comment says outright that it copies the records export. Both writeCsvFile and writeSummaryCsvFile then build an OutputFile, call begin() with the input paths, run the writer, map a failed write through writeFailureReason(), commit(), and copy the reason into the optional error pointer. Apart from where the input paths come from (sourcePaths(store) or the inputs argument), the only difference between the two is which writer they call.

For the escaping, I make the records version the single one and give it external linkage as appendCsvText, declared in CsvWriter.h. The summary file includes that header and turns its QString into UTF-8 before handing it over. looksLikeFormula stays private. Because the anonymous namespace now has to end before appendCsvText, appendNumber and appendOptional move up so they stay inside it, and every records call site is renamed. The summary side's digit and decimal-comma helpers are not touched. I still need to confirm that the summary's hand-written formula test matches looksLikeFormula for every leading character. If it does not, this change alters summary output, and I want to know that before calling it a pure refactor.

For the file sequence, the code already suggests where it belongs: OutputFile.h has begin(), commit(), reason() and writeFailureReason(). I add writeOutputFile(path, inputs, write, error) there, and it runs the exact chain both callers use now. The write step is passed as std::function<bool(QIODevice&)>, not as a template, so the body stays in the .cpp and the header only gains <functional>. One indirect call per export costs nothing. Both callers become a lambda that captures their arguments and passes nullptr as the writer's own error, as they do now. The error message therefore still comes from writeFailureReason and the device's writeError, not from the writer.

There are edge cases to keep. An empty string still becomes an empty pair of quotes. A NUL inside a name is still dropped and never ends the cell early, because the string_view is built with an explicit size and not read up to the first NUL. When begin() refuses because the path is one of the inputs, the reason must still reach the caller, and a null error pointer must still be allowed.

Tests should pin the summary export's escaping: cells starting with "=", "+", "-" or "@", a leading tab, embedded quotes, and an embedded NUL should come out exactly as the records export writes them. I would add a case comparing the two exports on the same name. Existing records-export tests should pass unchanged. For writeOutputFile, I want to cover refusal when the output is one of the inputs, a failing device write and its reason text, and a successful commit that leaves no temporary file behind.